When a file is read one-shot, the consumer gets each event but cannot tell which chunk it came from or its tick count in that chunk. A kept reading can report this per event only when places are kept. Output formats other than the text protocol, such as JSON lines, need each event's place while they format it. They should get it in one-shot runs too, without the source storing a place for every event.

Right now the one-shot step collects its events in `ready_` as pairs of event and `Holder`, and `handOn` walks them in list order. Each event goes either to `keep` or to `consume`, and the step's own events are destroyed after their turn. The function that queues an event already receives its `place`. It forwards it on the early `push(event, place)` path but drops it when it appends to `ready_`. So by the time `handOn` runs, the place is gone. The fix is to carry the place in each ready entry, which I will make a small `Ready` struct rather than a wider pair or tuple, and to store it on the source in `handedOn_` just before that entry's turn. The consumer can then call `placeHandedOn()` from inside `consume` or `keep`.

The other option is to add a place parameter to `consume` and `keep`. That would change the `EventConsumer` interface and every consumer of it. Most consumers don't care about places, so I prefer to have the source expose the place for the current turn only. I set it before the holder branch, so kept events see it too. It is also set for events handed on after cancellation, which does no harm. Outside a turn the value is only the last one set, and the accessor's comment should say it is meant to be asked while consuming.

Alongside this, the source needs the new member and accessor, `OutputFormat::append` takes a place, and the threaded pass's block entries carry one. A test should run one-shot with a format that prints places and check that several events from the same step each report their own place, including kept events. It should also check that the places match a kept reading with places kept.